In the editor's selection chain, the same pair of calls, committing open edits and then releasing a held test, is repeated at the top of each selection handler (patch, control, state, action) and again when the editor closes. The reason for the order lives in a comment on only one of those copies. I want a single place that owns this "settle before moving on" step and its explanation, so the order can't drift or get lost.

Today patchSelectionChanged, selectControl, selectState, selectAction and finish each start by calling commitOpenEdits and then releaseTest. Only patchSelectionChanged explains why. Whatever was typed must land on the objects selected before the click. A test held down must be released while the thing it played is still selected. If a new caller ever swaps the order, or drops one of the two calls, typed edits could go to the wrong object or a note could be left stuck. I'm pulling the pair into one private helper, settleEditsAndTest, declared in the selection-chain section of the class, and moving the comment onto it. The comment now has to cover closing as well as reselection, because finish will call the helper too.

I'm keeping the helper on the editor rather than moving the release into the engine. Commit-then-release is editor policy, tied to the editor's own selection state. The behaviour should stay exactly the same. A test can check that changing the selection, or closing, with a field mid-edit and a test held commits the text to the old object. It can also check that the test is released before the selection moves.